The "explain" tool says why a command goes through or is blocked, but it only considers commands a player types. Plugins on the server also run commands on a player's behalf, and those can pass on the strength of the "plugin-commands" allowed words even when the player could not run them. Today the explanation gives no way to ask about such a command. It would report a refusal the server does not make, and it would never point at the config entry that actually let the command through. Admins need the explanation to match what the server really does.

Explain builds an AllowList from the config, turns the command into host text the way the framework does, and calls DecideCommand with a trace. It then writes a headline plus one line per decided part, and Reason attributes each part to a white-list entry, a grant, or a refusal. DecideCommand can now take a PluginCommands pointer, letting a part the player could not run pass when its word is a plugin word. The trace records that as plugin_entry. Explain never passes that pointer, so every command it explains is treated as one the player typed.

I'll add a `plugin` parameter to Explain. The plugin-command set is read with ReadPluginCommands from the same config, and its address goes to DecideCommand only when `plugin` is true. Reading it again here, rather than reaching for the live configuration, keeps Explain a pure function of the config it is handed. That is what a checker of a config file needs. ReadPluginCommands wants a problems vector. I collect into a local one and drop it, because reporting config problems is the checker's job and not the explanation's.

Reason checks plugin_entry first. DecideCommand only sets it when the player's own rules refused the word, so a non-kNowhere value means the plugin list is the sole reason the part passed. The line states that the command is not the player's to run and cites /plugin-commands/allowed-commands/{index} with the configured text. When `plugin` is set, two more things change. The headline gets " (run by a plugin for the player)", so a reader never mistakes which question was answered. A refused part's line also adds that the word is not in "plugin-commands", so a refusal under plugin rules says that both routes failed. The header of the decision code already includes plugin_commands.h, but I include it here directly since I use ReadPluginCommands. Callers of Explain, probably a command-line or checker entry point, still need a look so they can pass the new flag.

Tests should cover four cases. First, a word only in plugin-commands is allowed with `plugin` and names its index, and is blocked without it. Second, a white-listed word under `plugin` is still attributed to the white list, because plugin_entry is only sought when the player's rules refuse. Third, a multi-part line where one part passes by plugin and a later one is refused shows the added clause only on the refused part. Fourth, the headline suffix appears exactly when `plugin` is true.